Both recorders, the ffmpeg one and the PipeWire one, each create a recording folder by hand, put the unfinished mark in it, and take it down again. The two copies are nearly identical, and the error handling is repeated in both. I want one owner for a recording's folder and its mark, so the recorders can no longer drift apart.

Right now FfmpegCommand::recordingFolder hands back a QTemporaryDir. Each recorder then switches off auto-removal, keeps the path as a QString, creates an UnfinishedMark in the folder, and writes the same "Can't create a folder for the recording" sentence when that fails. Both also clear, release, take and remove by hand. PipeWireRecorder even has its own removeFolder. Folder creation is a storage matter, not an ffmpeg-argument matter, so it does not belong in FfmpegCommand. I am moving it into a RecordingFolder that owns the path and the mark together. That type needs create, filePath, path, markDescriptor, take, retake, release, clearMark and remove. With it in place, recordingFolder, its header declaration and the QTemporaryDir and memory includes can all go.

A few edge cases have to keep working. Create must still leave nothing behind when making the mark fails. Remove on an empty folder must do nothing. When the finisher cannot adopt the folder, finishFolder has to retake the mark. I should check that PipeWireRecorder::adopt no longer needs its own folder path. Tests should pin down that the folder is private to the owner, that remove deletes it, and that take only accepts a leftover folder.